When the update check finds a newer release, its notice repeats the feed's "version" text as written, including anything after the number, and the dialog may render that as formatted text with links and images. The notice should show only the release's version number, as plain text. A "version" too long to be a real release number should count as a failed check. What the dialog shows must come from our own wording, not from the feed.

Right now UpdateCheck::read takes the "version" string from the feed and parses it with QVersionNumber::fromString. That parse stops at the first part that is not a number, so "99.1 <a href=…>Install now</a>" still yields 99.1 and counts as valid. But read then puts the raw string into the Result, and message() places it in the notice text. Since tell never sets a text format on the QMessageBox, Qt is left to guess whether the text is rich, so markup after the number can turn into a link or an image. I'll build the shown string from the parsed number itself with latest.toString(), so nothing after the number ever reaches the dialog. That may also normalise how the number is written, which is fine. I'll also set Qt::PlainText on the notice. Either step alone would help, but doing both means the dialog doesn't rely on read having cleaned its input.

I'll also reject a parsed version longer than a fixed limit (32 characters), returning the empty Result, which reads as a failed check. A real release number is never that long, and a huge dotted number shouldn't stretch the dialog. Tests should pin three things. A feed with markup after "99.1" gives exactly "Pelmora 99.1 is available. You have …" and still offers the release page. Forty "1"s joined by dots gives the failure message. The notice's textFormat is Qt::PlainText.